The graph code finds where the acquisition draws through a process-wide view that is installed once by a separate connect call. If that call is forgotten or comes late, rebuilds and redraws fail quietly. Callers should say which windows they draw in, so the dependency can be seen and tests can supply their own.

Today finishLoadInWindows calls subReSetGrpDrawCall() with no arguments. That function rebuilds every wave's draw blocks and then redraws through mon::acquisitionView(), a global that connectAcquisition() fills with a static WindowsAcquisitionView. stepTimeBase does the same when it refreshes the time axes. So whether a load or a time-base step reaches the windows depends on connectAcquisition having run first. The fixtures call it after openGraphScreen, and I can't tell that every real path does. Rather than keep the setter and set it earlier, I'm replacing connectAcquisition with mon::windowsInUse(), which returns the static view. subReSetGrpDrawCall and stepTimeBase will take the view as a parameter.

Here I pass windowsInUse() into subReSetGrpDrawCall, which means including graph_screen.h. The other callers must pass the view too: timeBaseStep, padOnStop in subGrpStart, and the FrmGrpSensor acquisition. The fixtures then aim samplesDrawnIn at windowsInUse(). Tests should check that a finished load redraws every window in use, and that a time-base step refreshes the time axes through the view passed in, with no connect call beforehand.